When the program is killed or the power goes between writing a file and giving it its final name, the hidden temporary file it was writing stays in the folder for good. In the images folder these leftovers pile up, take space and are never tidied. The next start should remove such abandoned temporaries. It must leave alone one that another running instance is still writing, and every other file, hidden or not. It should also be possible to give up a pending file on purpose and have its temporary go at once.

Today PendingFile::open asks mkostemp for a hidden name next to the target: a dot, the target's file name, a dot and six random characters. It writes there, and commit renames it onto the target. Only the destructor removes the temporary, after closing the descriptor. That is fine when the object dies normally. A SIGKILL or a power cut between the write and the rename runs no destructor, so the hidden file outlives the process and nothing ever looks at it again.

The cleanup itself is easy: list the folder, take the regular files whose names fit the temporary shape, and unlink them. The shape is a leading dot, anything, a dot, then exactly six letters or digits. A hidden ".19.jpg.abcde" with five characters, ".notes", visible files and directories must all survive. The hard part is telling a dead writer's file from a live one. Two copies of the program may share a data folder, so a start can run while the other copy holds a pending portrait. Its age or name tells me nothing, so I want the writer to mark the file in a way that vanishes with its process. An exclusive flock does that: the kernel drops it when the process dies, whatever killed it.

So the writer takes LOCK_EX on the temporary right after mkostemp. The cleaner opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks that it is a regular file, and tries a non-blocking lock. If that fails, a writer is at work. There are two races. The cleaner may list a name, and the file may then be renamed onto its target before the lock is taken. So after locking, the cleaner compares lstat of the path with fstat of its descriptor, by device and inode, before unlinking. The other way round, the cleaner may lock and unlink a writer's fresh temporary before the writer gets its own lock. So the writer locks blocking, which waits only while a cleaner decides, then runs the same comparison. If its name is gone, it closes and tries again, and gives up after the third attempt with EAGAIN and a clear message. If flock fails outright, as on a file system without locks, the writer just goes on, since no cleaner can lock there either.

The lock must also outlast fd_. finish() probably closes fd_ and checks the close, and closing the last descriptor would release the lock while the name still exists. So I keep a duplicate made with F_DUPFD_CLOEXEC in lock_ and close it only after the rename in commit, or in teardown. In teardown the order matters: unlink the temporary first, then close lock_, so a cleaner never finds the file unlocked. I move the destructor's body into a public discard() that also resets the fields, which lets a caller give up a pending file on purpose. After that, commit must fail.

Elsewhere, the school start probably needs to call the cleaner on images/. The sweep returns how many files it removed, and reports an unlink failure through report::detail with the shown path and strerror rather than failing the start.

Tests should pin this down. A forked writer that kills itself after write must leave exactly one ".19.jpg." file holding the new bytes, and the sweep must remove only that one. The decoys and a live PendingFile in the same process must stay, and the live one must still commit. discard must remove the file and make commit fail. A start-up test should show the same at the folder level. A student addition killed while its database commit waits behind a reader should leave no row and one temporary. Adding the student again should give the plain name E1.jpg.